The chip-reading test suites use generic GoogleTest suite names such as SecureMessaging, Tlv, Crypto, Mrz, Bac, FileRead, DataGroups, FaceRecord and HostileChip. When these tests run in the same binary as other suites, or are filtered with --gtest_filter, the names can collide with suites from other parts of the project, and it is hard to select only the chip-reading tests. Every suite in this component should carry one shared, recognisable prefix. Then the tests are grouped, no suite name clashes, and one filter pattern runs them all. Test behaviour stays exactly as it is.

Right now the secure messaging tests in this file are declared under the suite name SecureMessaging. They cover the example select-and-read-binary exchange, command layouts, protected commands checked by CVirtualPassport, padding removal, bad answers and the send sequence counter, ciphertext that is not whole blocks, and the transport failure that yields -4. The bodies are fine. The trouble is only the suite name. SecureMessaging is generic enough that another module could probably define a suite of the same name, and GoogleTest rejects or merges suites with the same name when they sit in one binary. It also gives no single handle to filter on.

My plan is to prefix every suite in the component with ChipRead, so this one becomes ChipReadSecureMessaging. I pick a prefix over a C++ namespace because GoogleTest suite names are global strings and namespaces do nothing for the filter. I pick it over a separate test binary because a prefix costs nothing in the build setup and keeps the pattern ChipRead* working in any runner. The test names after the comma stay the same, so the history of a test stays easy to follow.

To do this everywhere, I rename all seven TEST macros in this file. The sibling files need the same treatment: Tlv, HostileChip, Mrz, Crypto, FileRead, DataGroups, FaceRecord and Bac each get the same prefix. FaceRecord lives in the same file as DataGroups and still needs its own prefix. I also need to check anything that names suites as strings, such as CI filter expressions, scripts or documentation that pass something like SecureMessaging.* to --gtest_filter. Those would quietly match nothing after the rename, so they need a look. No helper in the anonymous namespace, including ExampleSession, ProtectCommand and Unprotect, depends on the suite name, so none of them change.

No new test is needed, since nothing changes in behaviour. The check is that the suite still compiles and every renamed test still runs and passes under its new name. I also want to confirm that a ChipRead* filter picks up all the component's suites, and that no test is lost because two renamed suites now share a name by accident.